The rope renderer supersamples every pixel on a regular 3 × 3 grid. That costs nine depth tests and fragment writes per pixel. Even so, an edge that is nearly level or nearly upright only gets a handful of coverage steps, so long shallow silhouettes still show visible staircasing. I want antialiasing that uses fewer samples per pixel but grades near-horizontal and near-vertical edges more smoothly. The output must stay byte-for-byte identical for identical input. The renderer's description should say what sampling it now uses.

Today `rasterise` walks sample rows y0 to y1 and places each sample at the centre of its cell, at (x + 0.5, y + 0.5). With `kSuper` at 3, a pixel's samples sit in only three distinct columns and three distinct rows. A level edge crossing a pixel therefore covers 0, 3, 6 or 9 of its samples, which is four coverage levels bought with nine samples. For each row, `narrow` clips the column range using the fact that w0 and w1 are linear in px at a fixed py. The exact barycentric test then decides each sample, followed by the depth compare and the fragment write.

I want fewer samples per pixel without losing edge gradation. A plain 2 × 2 grid would be cheaper but worse, giving only three levels on a level edge. A rotated-grid pattern gives four samples at four different heights and four different columns, so a level or upright edge gets five steps. I can get that pattern while keeping the sample buffer a regular array by shearing the positions. Odd sample columns move half a sample down and odd sample rows move half a sample right, with a quarter-sample base offset. Inside a 2 × 2 cell the x offsets come out as 0.25, 1.25, 0.75 and 1.75, and the y offsets likewise, so all four are distinct. A `static_assert` on `kSuper == 2` records that the layout assumes exactly this size.

The catch is that py is no longer constant along a sample row, because it depends on column parity. That breaks the per-row linear narrowing. I could evaluate each sample independently and drop the narrowing, but that gives up the bounding-box pruning. Instead I split every sample row into two passes, one per column parity. Within a pass, py is fixed at `sampleY(parity, y)` and px is x plus a row-wide shift of `sampleX(0, y)`, so the existing narrowing still applies. It just works in shifted coordinates, and the loop steps x by 2. To keep `rasterise` readable, I move the per-row body into its own function and carry the triangle's constants in a small struct.

There are a few edge cases. After clipping, the start column has to be bumped up to the right parity. That bump can push it past the end column, and then the loop simply doesn't run. It can't index out of range, because the end column stays capped at `x1`. The one-sample margin on either side of the narrowed range stays, so float error can't drop a sample the exact test would accept. The early return when `hi < lo` now skips only that parity's half of the row.

Elsewhere, whatever turns the sample buffers into pixels probably derives its sizes and averaging from `kSuper`. I still need to check that it has no hard-coded 3 and averages four samples correctly. The `drawn` bookkeeping still receives sample-space bounds, which look unaffected. The header's description needs to say "2 × 2 supersampling on a sheared grid". Any stored reference images will change and need regenerating.

For tests, I want a check that a straight edge sweeping slowly through a pixel, both nearly level and nearly upright, produces five distinct coverage values. I also want to pin down that each 2 × 2 cell's sample positions have four distinct x values and four distinct y values. Rendering the same scene twice must still give byte-identical output, and a triangle that spans a whole pixel must still cover all four of its samples.